The viewer can draw a whole level the way the game does, but only as it looks with nothing under the cursor. In the game, pointing at an object (or at a waypoint tied to one) changes how the level is drawn, and there is no way to reproduce that state from the command line for checking or for screenshots. Users want to name an object by its numeric id with `--hover ID` and see the level drawn as if that object were hovered. A missing, zero or out-of-range id should be rejected with a clear message rather than silently ignored.

Right now the option parser knows four valued options, `--frames`, `--fixed-step`, `--aspect` and `--screenshot`. They share one branch that checks a value follows, parses it as a number and rejects bad values, with `--frames` also refusing zero. Nothing about hovering exists in `Options`, the usage text or the header comment, and `ViewServices` is built from files, values, renderer, textures and sprites only. A level item therefore has no way to learn which object should look hovered.

I'll add `--hover` to that shared branch so it gets the same "needs a value" and bad-number handling for free, then give it its own check. Zero can't mean anything, since `options.hover` defaults to 0 and 0 is how "no hover" is meant downstream. I'll also cap the id at 0xFFFF because object ids are probably 16-bit. On any failure it prints "bad value for --hover" and parsing stops. On success it stores the value and continues, so the `--frames`/`--fixed-step` assignments below aren't touched. I'd rather hand the raw id through `ViewServices` than resolve it here. The parser knows nothing about levels, and only the level item can look the id up after the level file is loaded and its objects are prepared.

That means `ViewServices` needs a sixth member, and its aggregate initialisation in `Run` has to pass `options.hover`. The level item's `Begin` then takes the hover id and resolves it with `FindObject`. It errors with "no object N to hover" if the id isn't there. A waypoint sets the hovered waypoint and hovers its linked object. An ordinary object is hovered directly, and if its back link is a waypoint, that waypoint is hovered too. Other item kinds will probably just ignore the field, but that still needs a look. The usage line and the header comment both get `[--hover ID]`.

A test should check that `--hover` with no following argument reports that it needs a value. It should also check that 0 and 65536 are rejected, that 65535 parses, and that omitting the flag leaves hover at 0. On the level side, an unknown id should fail with the "no object" message, and a waypoint id should produce the same hovered pair as the object it links to.